Exceptions can currently escape from the debug-logging and SSL-context callbacks that libcurl invokes. If a log sink or the client SSL setup throws, the exception unwinds through libcurl's C frames, which is undefined behaviour and can crash the process. Both callbacks should contain any exception and report failure to libcurl in the normal way.

DebugCallback is registered with libcurl and runs inside its C call stack. It reads curl_enableDebugFunc, checks HTTPClient::DebugKindEnabled, and then formats and logs the data. Any of that logging can throw if a sink throws. SslCtxCallback forwards directly to CurlClientSSLFunc and casts the result to CURLcode. Nothing catches exceptions in either callback, so a throw has to unwind through libcurl, which is not allowed.

I could wrap the whole body of DebugCallback in a try block. Instead I'll move the existing body into a helper, DebugLines, that drops the unused CURL* and user pointers, and make DebugCallback a thin try/catch(...) around it that returns 0 on failure. That keeps the logging logic readable and unchanged. The helper has to be declared before the callback. SslCtxCallback only needs a small try/catch, and on an exception I'll return CURLE_SSL_CERTPROBLEM so the transfer fails visibly rather than going ahead with a half-configured SSL context. A test should install a throwing log sink and a throwing SSL function, then check that the request completes or fails with that code and the process does not terminate.